The paste guard for line edits reaches into a private Qt header to end the field's undo step before a paste inserts text. That private dependency should live in one shared place that other field code can reuse, and paste-over-selection undo must keep working exactly as now.

Right now the paste guard defines `endUndoStep` in an anonymous namespace and pulls in `qwidgetlinecontrol_p.h` for it. The helper finds the field's direct `QWidgetLineControl` child and calls `nextMaskBlank(maxLength())`. That position is never a mask blank, so the call only closes the current undo step. It does not move the cursor and emits no signal. Without it, an insert right after a selection is removed joins the removal's step, and one undo jumps the pasted text back to the old text. The trick is sound, but it ties this file to Qt private API and keeps the helper out of reach of any other guard that edits a field programmatically.

I am moving the helper, with its explanation, into its own platform unit and including that here. I keep the same lookup and the same call rather than rewriting the technique. The call sites in this file then use the shared function, and I still need to check that its name and signature match. The build target has to keep access to Qt's private widgets headers wherever the new unit compiles. A test should replace a selection by pasting and then undo. It should check that the first undo removes only the pasted text and a second undo restores the selection. It should also check that the cursor and signals are untouched by the step break.